The reader-equivalence tests check the scene header field by field, but nothing else gets that treatment. Keyframe members, the parameters of each float function, the members of each layout, a node's own members and the members of a scene document are covered only by a handful of corpus documents. The fast and exact readers are being moved onto one shared description of these records. I want tests that go through every field of every one of those records and confirm four things. Both readers agree. A missing required field is refused with the right message. Unknown members are tolerated. The array forms still read.

Today the equivalence file has one table-driven test, for the scene header. It builds a plain header and, for each field, writes a document with a distinct sample in that field. It writes the field again as the first member, then leaves it out. `read_both` insists the single-pass reader takes the document and matches the exact one, and `expect_missing` insists the fast reader declines and the exact reader says "missing field `x` at line 1 column". Everything else is checked only through the fixed corpus. So when the hand-written `read_raw_keyframe`, `read_layout` and the fast reader's per-record code give way to per-field-type readers over a shared schema header (`form_schema.hpp` replaces `node_schema.hpp` here), a field of a keyframe or a float call could drift between the two roads without any test noticing.

I want the header test's pattern generalised over any record R that `table_rows<R>` can enumerate. What differs between records is where the record sits in a document, how to find it again, what message a missing field produces, and which extra members must sit beside the table's own. I'll gather those into a small placement description and write one `check_record_rows` loop. Tagged unions (float calls, layouts) get a wrapper that walks each alternative, sets the tag as a base member and as the array form's first element, and pulls the alternative's record back out of a copy of the union. That is cheaper and more thorough than writing five hand-rolled tests, and the row counts (4 keyframe members, 27 float-call parameters, 4 layout members, 3 own node members, 3 scene-document members) pin the tables so a field quietly dropped from a schema shows up.

The messages are not uniform. Keyframes and float calls live inside an untagged `Expr`, so a missing required field surfaces as "data did not match any variant of untagged enum Expr". Layouts, nodes and scene documents report the missing field by name. So the old `expect_missing` becomes a thin wrapper over `expect_refused`, which takes a whole message prefix.

Array forms need a looser check. The exact reader must accept them, but the fast reader may hand them off. It must still take keyframe arrays, though. I'll split `read_both` into `read_agreeing(doc, fast_must_take)`, which always requires the exact result, compares it with the fast one whenever the fast reader took the document, and returns the exact result. `read_both` stays strict by calling it with true. A scene document in array form can only appear inside the list form, so that placement wraps it. A mixed list of object and array scene documents gets a separate agreeing check.

The new field types need samples and `holds_distinct` overloads: node and frame ids, an optional frame, optional expressions (delegating to the plain ones), transitions ("S" versus "L"), the keyframe op (null versus "hold"), a nested scene header with different frames, a node deque holding one rect, and the `info` JSON text. For `JsonText` the check compares against compacted text, since the sample carries spaces. The distinct numbers are offset per type (200, 300, 400, 500 plus the row) so one field's value can't be mistaken for another's.

The tests should pin down several things. Every field is read when it is the first member and when it is in the usual place. Each required field is refused with the right message, and each optional one is accepted without a default mismatch. An unknown member holding nested JSON is skipped on both roads. In the array forms, each position lands in the right field.